Render targets that nodes ask for at every frame, such as the passes of Blur, Bloom, Streak, PoissonSolver and CopyTexture and a render-to-texture node's target, keep going back to the texture manager every frame after the memory budget has refused one. Each frame repeats a request whose answer cannot change. Texture fills already wait until memory is given back; render targets should do the same. A refused target should be asked for again only once memory is free, the node's line and the manager's should appear once, and the first frame after memory is released should get the target.

Processor fills already behave well. A NoiseTexture or TuringPattern whose texture the budget refused asks again only when `CouldMakeTexture` says the pool or the budget could now grant it. Render targets have no such guard. Filter passes go through `GetFilterTarget` and the render-to-texture node asks the manager directly, both on every frame, so a refused target becomes one refused request per frame for as long as memory stays tight. The manager's comment says only the first refusal logs a line. That stops the manager's own line from repeating, but not the request, and probably not whatever line the node writes itself.

The fix follows the texture case. I want a `CouldMakeRenderTarget` on the manager that answers as `GetRenderTarget` would: true if a free target has the same width, height, colour and depth formats, otherwise whatever `MemoryBudget::Admits` says about the target's bytes beside the deletable free bytes. The per-node state goes in a small `CTargetRequests` object. It remembers the keys of the last refused request and skips the manager while those keys could not be granted. I key it on one request rather than blocking every request. A filter has several passes, and the ones before the refused pass must still come from the pool every frame, because the frame that finally succeeds needs them. A flag saying the node already logged its own line sits in the same object. `GetFilterTarget` probably takes the object as an extra argument, and the render-to-texture node keeps one of its own.

I also change the manager's logging from one line ever to one line per stretch of refusals. Otherwise a scene that recovers and then runs short again would stay silent. A granted request ends a stretch. A `GetFrameTarget` request does not, since those are admitted whatever the nodes hold. That change has its own test on the pool side.

To test without GL, the in-memory manager needs real render targets. Today its `GetRenderTarget` always returns null. When budgeted, it should hand out a pooled target with matching keys or make a bufferless `CMemTarget` that passes `AdmitRenderTarget`, and it should count every call in `m_TargetRequests` so the test can see which requests reached it.

The filter case uses a budget room of 1024 bytes, so an 8x8 pass fits and a 64x32 one does not. The first frame makes two requests and returns null. For the next 30 frames, only the small pass is requested, which adds exactly 30, and the log text stays as it was after the first frame. That text must hold the node's "Pass2: no render target of 64x32" and the manager's "Render target 'Pass2' 64x32 refused: above the memory budget". After `room.Give()`, one frame succeeds by making the target, and the next succeeds from the pool. Both of those frames ask twice, so the total is asked + 34.

The render-to-texture case runs the node through `RunPass`, `FrameFinished` and `EndPass` at 64x32. The first step is not shown and makes at least one request, and the log names "RenderToTextureNode1: no render target of 64x32". Thirty more steps make no request and add no line. That is stricter than the filter case because the node has only one target. After memory is given back, the next step shows the target and so does the one after, which comes from the pool.